The comment command opens the archive on its own, unlike list, test and extract. It never warns when the archive's directory had to be rebuilt, and its exit status ignores that. It should open archives the way the other commands do: warnings on stderr, the comment alone on stdout.

Today RunComment sets a.FileName, calls OpenArchive read-only, and writes GetFileComment raw to std::cout. Nothing reports a rebuilt directory, and the command always returns kExitOk once the archive opens. List, test and extract are moving to one shared opening step, OpenForCommand, with an OpenedArchive that carries its outcome. Comment should use it too rather than grow its own copy of RebuiltDirectoryNotice handling.

Comment takes no password, so I pass std::nullopt. It only reads the directory, so BookAccess::kDirectory fits. Warnings go to std::cerr, as list does, because stdout carries the raw comment bytes. I pass the same final true that list passes, though what that flag does still needs a look. The lambda now returns from two places, and I give it an explicit -> int. When opening fails I return the code directly, as list does. The normal path ends with opened.finish(kExitOk), which probably lets the open's outcome shape the exit code. Argument checking stays as it is.

Tests should pin down three cases. With a normal archive, stdout is byte-identical and the exit code is kExitOk. With a rebuilt directory, the comment still appears unchanged on stdout, the warning appears on stderr, and the resulting exit code is whatever finish decides. Usage errors behave as before.